The dashboard's figure-card type is called KpiSpec, and the TapCard accessors are spec() and setSpec(). Each value describes one tile on screen, not a specification. The name misleads readers of the card-building and dashboard code. The type and its accessors should be named after what they hold, with no change in behaviour.

Today kpiCards builds a QList<KpiSpec>, one entry per figure card, each with a key, label, value, icon, color, caption, route and go flag. TapCard stores one in spec_ and exposes spec() and setSpec(). DashboardScreen::showCards compares the keys of the cards on screen with the freshly built list, rebuilds the tiles if they differ, then pushes each value in. Calling these "specs" hides that each one is simply a tile's content. I'm renaming the struct to KpiTile and the accessors to tile() and setTile(). I'm also renaming the locals in showCards to wanted and shown, so the two lists being compared read clearly.

This is a pure rename. The fields, the seven-or-eight card rule and the routes all stay as they are. Every use has to change together: the header declaration, kpiCards, TapCard's header and implementation, showCards, the unit test helpers, and the app fixture that reads the keys of the tiles on screen. A grep for KpiSpec, spec( and setSpec should come back empty afterwards. The existing tests for key order, the hidden-profit count and captions need no new assertions. Compiling them proves the rename is complete.